The helper's teardown handler repeats a `row &&` guard on every refusal branch, which makes the chain of refusal reasons hard to follow. It also keeps its own copy of the sorted-interval lookup that decides whether an address is banned, and the list table has another copy. The refusal reasons and their order should stay the same. The membership test should live in one place that both users share, so the two lookups cannot drift apart.

Today `teardown` decodes the row and starts from a "malformed connection" result. It then walks an else-if chain in which every branch re-checks `row`: not started, blocking off, address not banned. Only when all of those pass does it call `guard_->teardown`. The ban check is a private `banned` that runs `std::upper_bound` over `table_` and tests the previous interval's `last`. That is the same search as the `spanHolding` template in an anonymous namespace of the list table code. I'll move `spanHolding` into the address-interval header, which gains `<algorithm>` and `<vector>`. The list table then includes that header, and this file can drop `banned` and its own `<algorithm>` include.

For the handler, I'll pull the refusal decision into a const helper that returns the reason as a string. It returns early when there is no row, so later checks can dereference safely, and it returns an empty string when teardown should go ahead. An optional<std::string> would be more explicit, but the guard clauses only ever produce non-empty reasons, so the empty string is unambiguous. The caller then calls the guard or wraps the reason in a TeardownResult. The order of checks has to stay as it is: malformed, then started, then blocking, then banned. A test should pin each refusal text. It should also check the interval edges: an address equal to `first` or `last` is held, and one just past `last` or below the first interval is not.